The SQLite and ODBC drivers each keep their own copy of the code that infers a column's type from its values when no type is declared. Both copies have to stay in sync by hand, and any fix to the inference must be made twice. There should be one shared definition that both drivers use.

Right now the SQLite session file defines `DataTypeOfValues` in an anonymous namespace, and the ODBC file has an identical copy. The function walks column `column` of the row-major `values` with a stride of `columns`. It returns `kDouble` at the first double and `kVarWChar` at the first text. Otherwise it returns `kInteger`, or `kBigInt` if any integer falls outside the int32 range. A column with only nulls ends as `kVarWChar`. The failure-message formatting has the same split: SQLite has `DescribeFailure`, and ODBC's `Fail` builds the same text inline.

I'm moving the function into the recordset code, where `DataType` and `FieldInfo` already live. I'm declaring it in that header with a short comment and adding `<limits>` to the implementation. I'm moving it there rather than into one driver so that neither driver depends on the other. I'm deleting the SQLite copy. Its callers should then resolve to the shared one, which is probably already visible through the recordset header, but I'll check the include. `DescribeFailure` goes to the shared session code in the same way, and ODBC's `Fail` calls it.

Behaviour should be unchanged. A test should pin down the rules above: a double or text value wins at the first occurrence, a value beyond int32 gives `kBigInt`, and a column of nulls gives `kVarWChar`.